SQLite file databases open in WAL mode with synchronous=NORMAL. A power loss can then undo the last commits even though they were reported as done. Every commit should reach the disk by default. Users who prefer speed should be able to ask for the old behaviour through the connection URL, for example "?sync=normal".

Today the SqliteConnection constructor always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" for writable, non-memory, non-empty paths. Under WAL, NORMAL syncs the log only at checkpoints. A committed transaction survives a process crash, but a power loss can take it back. Durability should be the default, so I'm adding a syncEveryCommit flag to SqliteOptions, defaulting to true. The constructor will then pick synchronous=FULL or NORMAL from it. Read-only and ":memory:" connections still skip both pragmas.

Callers mostly reach SQLite through the URL registry, so the option has to be reachable there. I'll strip a trailing "?sync=normal" or "?sync=full", matched case-insensitively, before the empty-path check, and pass the options in. A plain suffix match is enough because SQLite paths carry no other query parameters. The file test should check that PRAGMA synchronous reads 2 by default and 1 with "?sync=normal". Other direct constructions of SqliteConnection probably pick up FULL silently, which is intended.